The chat picker only ever fills behind its rows with a flat back colour. Users want a poster image drawn behind the picker list, chosen on the Misc tab and shipped with a few examples, so the picker can be decorated rather than left plain.

Right now the Application header holds the ignore list, then the MainWindow, then the list host, the channel list and the rest. The picker panel's paintEvent fills the dirty rect with m_colours.back, and the Misc tab is attached through attachWebLinks together with the sounds setup. To give the picker a poster, something has to own it for the whole run, and the picker will hold a plain const pointer to it. Members are destroyed in reverse order, so the poster member must be declared before m_window. That way the window, and the picker inside it, is torn down first and never paints through a dangling pointer. The unique_ptr therefore goes just above m_window, next to m_ignore, with a comment saying why.

I am declaring startPoster() and applyPoster() privately next to the chat menu helpers. startPoster builds the poster from the posters folder, with a status callback and default colours taken from the palette. It hands the poster to the picker and wires MiscPage::posterChanged to applyPoster. That means m_webLinks has to exist before startPoster runs, since attachMisc takes both. A test should check that the Misc page still keeps the stored browser path when the user switches between the standard and custom browser choices.